The firmware file check accepts any record type byte, so a record with a type outside the Intel HEX set (00 to 05) passes as valid and could be sent to the device. Such records should be refused with a clear message naming the offending type.

Today record_problem decodes the hex pairs into bytes and makes three checks. It refuses a record shorter than kRecordOverhead, one whose byte count does not match its length, and one whose bytes do not sum to 0 modulo 256. The type byte is never looked at. So ":00000006FA" has a valid length and checksum and passes as a whole record, even though 06 is no Intel HEX type. I will name the type byte's position as kRecordTypeByte and the highest allowed type as kLastRecordType. Bytes past that limit get refused.

The check goes after the length checks, so indexing byte 3 is in range. It goes before the checksum, so a wrong type is reported even when the sum is also wrong. The message gives the type as two uppercase hex digits through snprintf. Tests should accept types 04 and 05, refuse 06 and 10, and pin the exact message text. The header comment should also mention the 00 to 05 range.